The generic context/version cache always disposes of its records in the same way. That holds whether a record is replaced or swept out while the cache is in use, or is simply left over when the cache is destroyed. Owners such as the sim-value data cache need to tell these cases apart. An entry dropped during normal use must be invalidated and cleaned up properly. Entries still present at teardown only need to be deleted. The cache should let its owner supply both behaviours, so that owners no longer need their own hand-written teardown loops over the nested design, solution, context and version maps.

Today the cache template takes only the record type, so it has a single fixed idea of how a record goes away. The sim-value data cache works around this. Its own destructor walks every design, solution, context and version, collects the leaf data with GetAllData and deletes it, then deletes the version record. When entries are dropped during use, it runs FreeMinorCaches, which invalidates and deletes each minor cache. Those are two different disposal paths, and the shared cache cannot express them, so the owner keeps duplicating traversal logic that the cache already has.

I want a second template parameter: a policy type with a static Free for records that leave while the cache lives, and a static Destroy for whatever remains at destruction. A compile-time policy keeps the cache free of per-instance callback state. It also lets the existing single-argument uses keep their current behaviour through a default, and FreeMinorCaches can become a plain function that the sim-value policy calls. Storing function pointers or std::function in each cache would also work, but it adds state and noise for something that never varies per instance.

The test has to pin down every way a record can leave. Eight records are stored across two solutions, two contexts and two versions. Storing again at an existing key must release the old record through Free, exactly once. SweepVersions, SweepContexts and SweepSolutions, where the predicate decides which entries stay, must each release the dropped records through Free, including whole subtrees when a context or solution goes. After each step, the walk should show the surviving values in order: first 1,0,0,0,0, and later only 1. Nothing may reach Destroy while the cache is alive. At scope exit, the single survivor must go through Destroy, and Record::s_alive must return to zero so nothing leaks or is freed twice.

Walk currently takes the concrete default cache type. To reuse it for a cache with a different policy, I make it a template over the cache type and use typename C::Iterator. The other owners need a look too. The info server and the data cache should probably switch to policies, and their hand-rolled destructors and key helpers should move into the shared implementation.